Hatena Blog accounts cannot choose how the API key is sent. They always go out the single default way, and the writer cannot pick Basic over WSSE. Error messages for Hatena failures also read like generic blog errors and do not say what to check on Hatena. Both should follow the account's kind and its setting.

Today BlogClient::make builds a HatenaClient straight from the account and transport, so nothing on the account decides the authentication scheme. BlogAccount is gaining a basicAuth flag, and the stored account now keeps it for Hatena only. The factory should read that flag and tell the client to use Basic or WSSE before handing it back. I keep this choice in the factory, not in each caller, so every path that opens a Hatena client gets the same setting. Setting it after construction probably means HatenaClient already has, or needs, a setter taking its own Auth enum, and that needs a look.

For errors I add a free blogErrorText that takes the kind. For Hatena it goes to HatenaClient::errorText, and for every other kind it falls back to the existing kind-less blogErrorText, so WordPress and XML-RPC messages stay as they are. Callers that show errors still need to pass the account's kind. Tests should pin down that a Hatena account with basicAuth set produces a client using Basic, that one without it uses WSSE, and that non-Hatena kinds keep their current error text.